Texts holding GB18030 four-byte characters (such as U+48BA, bytes 82 34 88 38) are reported as cut or invalid by the whole-text check. They should count as whole, while a four-byte character truncated partway through must still be rejected.

Today `is_whole_text` walks the text byte by byte. For each non-ASCII byte, it requires a lead byte followed by a trail byte, then skips one extra byte. A four-byte character has an ASCII digit as its second byte, and `is_trail_byte` only accepts 0x40..0xFE, so the check fails on any such text. `character_size` now recognises four-byte characters. Rather than teach this loop the digit pattern a second time, I'll let it advance with `next_character`, so it agrees with every other walk, and judge each character by its size. Size 1 on a non-ASCII byte is a stray byte or a lead byte cut off at the end, so it returns false. Size 2 still needs a real trail byte. Size 4 passes.

The edge cases fall out of `character_size`. Both "\x82\x34" and "\x82\x34\x88" have size 2 with a digit as the second byte, so they are rejected as cut. The tests should pin down a mixed text with four-byte characters and digit runs as whole, those two truncations as not whole, and the existing two-byte and stray-byte cases as unchanged.